A clone read currently writes straight into the document's working image when it succeeds. To protect that image, the read has to snapshot it beforehand and restore it on every failure path, including a read abandoned half-way. That is fragile, and a check that touches the working image during the read only adds to the risk. I want a read to leave the working image alone and keep what it brought for the caller, which then hands it to the document. The information-answer byte positions are also defined separately in several places and should be defined once.

Today the sequence fills `readImage_` with the incoming data. In `NextAfterRead`, once the block is complete, the communication has not failed and `RigOpFunc_CheckReadedData` returns 0, it copies `readImage_` into `radio_.eepImage` and ends. Because the read check may touch the working image (the option bits), the sequence also snapshots `radio_.eepImage` into `documentBeforeRead_` at step 0 of `kOpRead`. It copies that snapshot back in `Abort` and in `Reset` when a read stops past step 0. So the read holds three copies, and every way a read can fail has to remember to restore the document. A missed path would leave the document half-changed.

I'd rather the read never touch the working image at all. The sequence already has its own image, so I'll expose it as `ReadImage()`. `NextAfterRead` then only decides success or failure: abort on a communication failure or an incomplete block, otherwise End when the check returns 0 and Abort with its code when it doesn't. With nothing written into the working image, there is nothing to restore. `documentBeforeRead_` goes, along with the copy at step 0 and the restore in both `Abort` and `Reset`. I considered keeping the snapshot and only moving the final copy, but that keeps the restore logic for no gain. The caller is the one that knows what the document should do with a read.

That caller is the clone service. Its `Read` should call `document_.AbandonRead()` when the outcome fails. On success it takes `stack_.sequence().ReadImage()`, saves the backup from it (the image as the radio sent it, before the document decodes it), and passes it to `document_.ApplyRead`. `Verify` should compare against `ReadImage()` rather than the document's image, because the read-back no longer lands there. The header's safety comment has to describe the new rule. The model-checks test loses its setup that relied on the check marking expanded coverage in the working image. Whether `RigOpFunc_CheckReadedData` still writes option bits anywhere, and where the document now derives them, still needs a look on the document side.

While I'm in this file I'll take the answer positions from one shared definition, the model index, sub index and two-byte code length. The checks class currently holds its own copies of the same numbers, and the service its own positions for the comment field. `ansNameM` and `ansNameS` keep producing the same hex digits.

Tests should pin down three things. After a successful read, `ReadImage()` matches the far radio's image while the working image is byte-for-byte what it was before. A read refused for a missing marker leaves the working image unchanged. A read reset half-way also leaves the working image unchanged, now with no restore involved. On the service side, a successful read should apply and back up the read image, and verify should compare against it.